The loopback fake-camera tests for the driver's exported calls depend on wall-clock timing, so they can fail on a slow or busy machine even when the driver is correct. One test sleeps for a fixed time to span discovery passes and then asserts that no pass of calls took longer than half a second. The tests also include an internal driver header just to get a status code, and they use a bare magic number as a "never written" marker. The tests should wait on observable conditions instead of durations, should make no claims about elapsed time, and should check results against the status codes the expert actually receives.

These tests start fake cameras on loopback addresses and drive the driver through its exported functions, the way the expert does. Waiting is done with an `Eventually` helper. The DiscoveryThread tests keep their own copy of it, with a 20-second deadline polled every 5ms, and other suites keep similar private loops. The concurrency test, `CallsNeverWaitForADiscoveryInProgress`, runs two threads that enumerate cameras and call `VyrexGetCameraProperty` and `VyrexGetDriverName2`. They record the longest pass. The main thread sleeps 1500ms, stops the camera, waits for it to vanish, and then expects the longest pass to be under 500000 microseconds.

That last assertion is the fragile part. A descheduled thread, a loaded CI host or a sanitizer build can push one pass of calls past half a second even when nothing waited on the network. The fixed 1500ms sleep is a guess that "long enough" covers more than one discovery pass, and it adds time to every run. I want the test to state something that holds no matter how fast the machine is. I also want to drop the latency bound rather than raise it, because any number I pick is a timing guess of the same kind.

So the callers count completed rounds. The main thread waits until at least 10 rounds have run, which proves the calls are under way, and then stops the camera. The camera can only disappear through a discovery that began after it stopped. Waiting for it to leave the list therefore guarantees the callers were running while that discovery was in progress. The test no longer claims "never wait", so I rename it `CallsWhileDiscoveriesAreInProgress` and rewrite the comment to say what it now exercises.

The rest is consolidation. Every wait should go through one shared helper, `waitUntil`, kept in a common header, `Waiting.h`, so all suites share one deadline and poll interval. The duplicate in the DiscoveryThread tests goes. In that file, `StoppingCutsThePauseShort` can lose its 10-minute elapsed check: a thread that waited out the 1h pause would hit the test's time limit anyway. The notification tests replace their `kSeveralPasses` sleeps with waits for a counted number of passes, and the memory-failure fixture should get the same treatment. The `0xdeadbeef` sentinel in `Property` and in the stopped-camera check becomes a shared poison constant from `Poison.h`. The stopped-camera check now compares against the public `kVyrexStatusNoSuchCamera` rather than the internal `kStatusNoSuchCamera`, so the internal Status.h include goes. That keeps these tests on the exported interface the file says it covers. Before relying on the two constants agreeing, I still need to check that the public status has the value the driver returns.

On edge cases: `rounds` is shared by both threads, so 10 can be reached mostly by one of them. That is fine, because the point is only that calls are happening before the stop. Each caller still sleeps 1ms between rounds so it does not starve discovery. `done` is set only after the wait for the camera to go, so both threads keep calling through the whole window, and both joins follow. If the first wait times out, the ASSERT returns early. I need to make sure the threads cannot be left joinable in that case, probably by setting `done` and joining before asserting, or by otherwise guarding against that path.

What the tests should pin down afterwards: cameras appear with their identity and address and vanish after `stop()`. A property read on a vanished camera returns the no-such-camera status. Concurrent calls complete while a discovery that removes a camera is in progress, with no deadlock. None of these should depend on how long anything takes, beyond the shared helper's deadline.